PageMgr and RegularPageMgr are called from C code, and when memory runs out while one of them builds its answer (for example a redirect to a very long address), a std::bad_alloc escapes across that boundary and ends the program, or part of an answer may already be out. These calls should never let an exception escape. A redirect that cannot be built should write nothing at all, not a fragment. The header and body writers, and the constructors, should make the same promise, so that C callers can rely on them not throwing.

Today Redirect builds the whole Location URL in a std::string: it escapes the address, or "/" when the address is null, then appends '?' or '&' and the escaped query. After that, one call to WriteAll sends the status line and the header, then flushes stdout. PrintHeader and PrintBody pass fixed text to the same helper. None of these is marked noexcept. A std::string allocation that fails throws, and the exception passes straight into the C caller, which cannot handle it. The same applies, less likely, to the concatenation in Redirect.

I want to wrap each entry point's body in cvcgi::Guarded from c_boundary.h and mark the methods and the two default constructors noexcept. That way the boundary is handled the same way in every place, and I don't scatter try/catch blocks through the file. The order matters for Redirect. The URL and the complete "Status: 302 Found … Location: …" string are built before anything is written. So if an allocation fails, nothing has reached stdout yet, and the result is an empty answer rather than a partial one. I keep the single fwrite plus fflush. I also rename the helper to WriteToStandardOutput and note why it goes through stdio: the rest of the program writes through stdio too, so its output stays in order with ours, and the flush means the answer is out by the time the call returns. The header declarations probably need the matching noexcept, and that still needs a look.

The test should redirect to an address of tens of megabytes while a child process runs with little memory. The child should exit normally, and the captured stdout should be empty. The test should be skipped under sanitizers, because there a failed new ends the program instead of throwing.